Every DTM instance of this device reloads and parses its translation file during construction, and it writes its own copy of the English texts into the records. Many instances load the same file, so this repeats the same work and holds duplicate memory. Instances that use the same file should share that translation instead.

Right now the catalogue build's reloadTranslation step calls ILanguageSupport::ReloadTranslation on each instance. That parses the file and writes the translated fields into that instance's own records, even when another DTM already holds exactly the same result. At construction nothing has written the texts yet, so the English texts depend only on the file and the catalogue's base records. That is why sharing is valid here. I'll give the class a member holding a shared_ptr to a const SharedTranslation, and a private LoadTranslationOnConstruction that the hook calls in place of the plain reload.

The lookup is keyed on the file's identity together with the catalogue records. A match is reused only if ParameterData() is still bound to that same catalogue and the rebind succeeds. Otherwise I fall back to loading the file myself, then offer the result so later instances can use it. That only happens when the load reports success, the records are still shared, and both the document and the shared fields exist. The header must include dtm/shared_translation.h.

Tests should check three things. Two instances loading the same file end up with the same shared records and the same texts. A changed file identity is not reused. A failed rebind falls back to a full load.